When a product's "learn more" description link is clicked and no browser can open the page, nothing happens and the user is never told; the failure only goes to the log. The user should get a visible message naming the product and the address so that a dead click is explained.

Today ProductRow::OnInfoLinkClicked handles the link itself so that the control does not open it a second time. For a browser address it passes the address, with its first four characters lowercased, to LaunchApplication with no arguments and pays no attention to the outcome. Addresses that are not web addresses are only logged as a warning. OpenWebAddress already records the address in the journal and logs when the opener fails, but it returns nothing. I am changing it to return false on failure and true otherwise. Because of that, a setup with no opener registered counts as success, which is fine here.

In the row I call OpenWebAddress in place of LaunchApplication. On failure I show an informational message box titled kProductName, using the shown name and the address. The address is limited with BoundOutsideText and kShownParagraphLength, so I need UIConstants.h. The lowercase normalization of the first four characters stays. A test should swap in a failing opener through SetWebAddressOpener and check that the message appears, that a successful opener produces no message, and that the other callers of OpenWebAddress still compile with the new return type.